The recorder's progress line shows the last insert time rounded to whole milliseconds. A fast insert of under half a millisecond therefore shows as "0 ms", as if it took no time. Short inserts should still show a visible, nonzero duration, while longer ones keep their whole-millisecond form.

Right now the Recorder status line builds the insert time by multiplying writer.lastAppendSeconds() by 1000, adding 0.5, and casting to long long. That rounds to the nearest whole millisecond. Anything under half a millisecond prints as "0 ms", which hides the fact that an insert happened at all. Below 10 ms, a single decimal would be more informative, and above that the extra digit is only noise.

I'll add a small helper that returns the formatted string. Inside it, snprintf uses "%.1f ms" when seconds < 0.01 and "%.0f ms" otherwise, so 0.4 ms and 12 ms both read naturally. A 32-byte buffer is enough for any plausible insert time printed this way (snprintf truncates anything longer), and I need to include <cstdio>. The helper keeps the status code short and can be tested on its own. A test should check the split right around 0.01 s, that a tiny value like 0.0004 s gives "0.4 ms", and that larger values still round to whole milliseconds.